The disk-full upgrade test keeps a private helper that records what sits in the install folder. That helper folds bytes, attributes and write time into one formatted string. A second test file has its own near-identical copy of the same idea, and two tests each hand-roll a loop that waits for a second message box. The test suite should have one shared way to take a folder snapshot and compare it, and one shared way to wait for a message box other than one already answered. That way the tests agree on what "unchanged" means and fixes land once.

In the disk-full test, the anonymous-namespace Snapshot walks the destination folder. For each file it reads the text and appends a "|attributes|hightimelowtime" stamp built with snprintf. The map it returns is keyed by path, and folders are entered as "name\\" with an empty value. The comparison then works on strings. If ReadFileText fails, nothing reports it; the file just shows up with empty bytes. Another test file already has a better version: a Seen struct with bytes, attributes and a FILETIME, compared through CompareFileTime, and a Snapshot that takes a relative path and EXPECTs every read to succeed. Two copies of the same idea will drift, so I want one.

I'm moving Seen and the relative-path Snapshot into the shared harness. The header gets the struct and a declaration with relative defaulting to "", and the implementation sits beside LetsOthersIn. I'm choosing the struct version over the stamped-string one for a few reasons. Its equality compares each field instead of depending on how the text happens to be formatted. A failed read becomes a visible test failure. And keys are built from a relative path, so nested results need no re-prefixing. In the disk-full test I delete the local helper and change before and after to std::map<std::string, Seen>. The before == after check and the count("UnInstall\\Files.lst") check keep working, because the keys are built the same way.

While I'm in the harness I'm also giving WaitForMessageBox an optional besides window, which defaults to nullptr. The two remover fixtures each loop over Dialogs for about 1500 tries, 20 ms apart, skipping the question box they already answered. That becomes WaitForMessageBox(remover, 30000, question). Existing callers are unaffected because of the default.

Folders still map to an empty Seen, so a folder that appears or disappears still breaks equality. The test that matters is the one already here. A read-only a-first.txt, plus everything else under the destination, must come back after the failed upgrade with identical bytes, attributes and write times, and with no extra entries.